Copying one seal's design onto another is not possible today without a reader or writer spelling out every field and string one at a time. We need a single way to copy a seal's design properties onto another seal so that each setter's side effects happen the same way they do when a seal is read. The picture is copied too, but zoom and resolution are not. It should also keep the list of six stored strings in one place.

Right now the six strings stored after the record (Text, Text1, Text2, Text3, Code, Image) are listed twice by hand. ReadStrings loops over an initializer list of setter member pointers, and WriteSealBlock loops over addresses of the getters' results. A copy routine would need a third list, and any drift in the order would corrupt files or copies without anyone noticing. Numeric fields already have a kFields table with GetField/SetField. So I'll add a parallel string table, with a name and a get/set pair in stored order, exposed through a span. Reader and writer both iterate it.

The copy then walks kFields through SetField and the strings through their setters, both in stored order, and finally copies the picture. I'm copying through setters rather than assigning the whole object, so side effects run just as they do on a read. Zoom and PixelsPerMm stay with the caller, who sets them on dest first so the centre setters place it in the caller's pixels. A test should check that the copied fields, strings and picture match the source, and that the centre lands correctly at a different resolution.